The test-log writers (the test and exit line writers, the general line writer, the leading-line dropper and the log repair) each take the whole program object, although they only touch a few parts of it. Any caller, including the tests and the small helper tool that drives the log from separate processes, has to hand over everything. It also hides which state a log write actually reads or changes. The writers should take only the pieces they depend on, with the written lines, routing, locking, transfers and messages staying exactly as they are.

Today WriteTestLogLine and WriteExitLogLine take a Program& and the station text. WriteLogLine takes a Program& plus the kind, employee, test, station and time, and DropLeadingLogLines and RepairLogFile take a Program&. Inside, helpers like insertRecord, insertFirst and TransferBufferedLog reach into program.resultDatabase, program.settings.LogDbUsage, program.files.LogFilePath and program.logTransfer. The header only forward-declares Program, but the source includes the whole Program header. So the log module depends on everything the program holds, while in fact it uses only a small part.

Listing the real inputs, the writers need the settings (LogDbUsage, LockLogFile), the program files (LogFilePath, OperationFilePath), the station language for encoding, the clock for the bounded waits, the optional result database, the buffered-transfer state, and the operations log that takes a line the log refuses. The wrappers that show messages also need the message centre, the employee table for the current employee, and the current test outcome. I will group the first set into a small struct of references, TestLogWriter, and have Program build one through testLog(). The message centre, employees and test stay separate parameters. Passing all seven log pieces one by one would make every signature unwieldy, and a virtual interface would add indirection for no gain. WriteLogLine already returns an Outcome instead of showing anything, so it needs no message centre. Only the showing wrappers, DropLeadingLogLines and RepairLogFile take messages().

The members have to be references, not copies. The header comment says events may run during the waits and change the table and the test, and TransferBufferedLog relies on the running flag and the pending flag in the shared transfer state so that a transfer asked for from inside an insert is done by the outer loop. Copying LogTransferState would break that nesting, so it stays LogTransferState& in the struct. The result database stays a plain pointer, because null still means "not set up", which insertFirst reports under "insert only". The settings and files are const references, so a test that sets LogDbUsage or LogFilePath before calling still gets its value read at the call.

Callers must change along with this. They include the test file, which calls the writers in many places; the helper main, which uses DropLeadingLogLines and RepairLogFile for its rewrite and repair tasks and WriteTestLogLine for its loop; and probably the production callers elsewhere, which I still need to go through. The header now forward-declares Clock, EmployeeTable, ResultDatabase, LogTransferState, MessageCentre, ProgramFiles, Settings and TestOutcome. It includes OperationsLog.h for the operations-log target. The source swaps the Program include for EmployeeTable, ProgramFiles, Settings and TestOutcome.

The tests mostly need their call sites rewritten, not new assertions, because behaviour should not move. Together they already pin down the important parts. The golden lines round-trip through LogLine parsing. Names and ids are padded, and commas and line breaks are stripped. Routing by LogDbUsage is covered, including "insert only" with no database. In buffer mode the log is transferred and the sent lines dropped. A transfer asked for during a transfer is done by the running one. An unwritable log falls back to the operations file or the error output. The lock wait is bounded at 12 × 250 ms. The station text is cleaned in the caller's variable, and nothing is written without a current employee. The test that calls WriteLogLine directly is the best check that the struct alone is enough, with no other program state read.

One point deserves care: a TestLogWriter is built at each call from testLog(), so nothing should hold one across a change of the program's files or database pointer. I will keep it a short-lived argument and never store it.